The screen benchmarks each carry their own copy of the same scaffolding. That covers installing services and loading the book, keeping one reader window alive for the whole run, waiting for a window to be exposed, sending a mouse press, a silent sound output, a paint counter, millisecond helpers, and a `main` that sets the offscreen platform and tears the reader down before the application. The copies have already begun to drift. One waits for exposure with a null check on the window handle and another does not, and some connect screens while others don't. I want that scaffolding written once and shared, so that each benchmark holds only what it measures and the measurements stay comparable.

This ordering benchmark now does all of its setup by hand. `install()` puts a `RealClock`, a `SilentSound` and the painting platform into `tk::services()` and loads the book exactly once, using a static lambda. `reader()` keeps a `unique_ptr` in `readerSlot()`, calls `install()` and `app::connectScreens()`, creates the reader window and spins `processEvents` until the window is exposed. `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds the `QApplication`, runs the benchmarks, and resets `readerSlot()` before the application is destroyed. `pressAt` sends a press and a release at a given point, and `expose` polls at most 100 times with 10 ms waits.

The other benchmark files hold near copies of all this. The spelling one has its own `PaintCounter`, `msSince`, `sdlSound` and a `waitUntilExposed` that checks for a null `windowHandle()`, which this file's `expose` does not. The reader benchmark builds its reader without `connectScreens` and never waits for exposure. The fill-in one repeats `SilentSound` and `PaintCounter`. These differences are accidental, not intended, so the right fix is a single shared header, `screen_harness.h`. I don't want to patch each copy separately.

The interface I have in mind is small. `screen_harness::reader` takes a services triple plus an optional hook that runs after the services are installed and the book is loaded. Ordering and spelling pass `app::connectScreens` as the hook and the reader benchmark passes an empty one. Each caller still owns its clock, sound and platform as function statics, because the platforms differ: this file's `PaintingPlatform` paints and closes ordering windows, spelling answers message boxes, and fill-in watches for paints. The harness also supplies `Clock`, `SilentSound`, `PaintCounter`, `msSince`, `sdlSound`, `waitUntilExposed`, `pressAt`, `pressCentre`, `clickButton` and `runBenchmarks`. Handing `main` over to `runBenchmarks` matters because the reader has to be destroyed before `QApplication`. Only the harness knows where the reader lives, so it has to own both the reader and the application. I also considered an inheritance-based fixture, but plain free functions fit the way these files are written now.

In this file, `reader()` becomes three lines. `BM_ClickWordToPainted` calls `screen_harness::waitUntilExposed` and `screen_harness::pressAt`. The includes shrink: reader_window, services, sound, QEventLoop, QMouseEvent, QWindow and cstdlib all go. I need to add `<vector>` explicitly, since `labels` is a `std::vector` and it was only coming in transitively before. I'll switch to the shared `Clock` and assume it is the steady clock. The spelling file used `first_sample::Clock`, so the harness definition needs a look to confirm the two agree.

There are edge cases to get right. The shared exposure wait should keep the null check on the handle, because a window that is not yet shown may have no handle. Keeping it costs this file nothing. The harness's `reader()` must install services only once even though every caller builds its arguments on each call. Running the hook a second time would connect the screens twice. The offscreen setting should still leave a caller's own `QT_QPA_PLATFORM` alone, the way the `setenv` flag of 0 does now. The reader benchmark never waited for exposure before. Making it wait probably changes only the setup and not what it measures, but I should check that.

For checks, every benchmark binary should build and run under offscreen. The word click should still change the arranged line on each press, or the loop's sanity check will catch it. The run should exit cleanly with no crash at shutdown, which shows the reader was still destroyed before the application.